When the heat check's automatic adjustment changes lane times, the results grid gives no sign of which times were changed or what was typed. Officials want each adjusted time marked with the original typed value, for example "upraveno z 1:06,20", until the event is evaluated, so they can verify the adjustment.

Today this helper file turns a stored VyslCas into text through TextVysledku, which gives the formatted time or the disqualification text. The store now keeps the typed time in ZadanyCas beside an adjusted VyslCas, and the grid needs a short note from those two values. I'll put the decision into a small pure function here, next to TextVysledku, so the window's styling lambda only calls it and the rule can be tested without a UI. It will take the raw QVariant rather than a double so that NULL, meaning "this is the typed time again", stays distinct from zero.

The edge cases: NULL ZadanyCas, a non-positive result (a disqualification code) and a non-positive typed value all give no note. So does a typed time that still matches the stored one under KlicCasu, which compares at the same granularity the check itself uses. The text uses FormatujCas with the event's decimal places. The header needs a declaration plus the QVariant include. A test should pin the empty cases and the exact "upraveno z " wording.